Window and Application each keep their own copy of the menu-handler logic: the "(  ) as Boolean" signature check, the error message, and the lookup by item name. The two copies can drift apart. The rule should live in one place so both owners behave the same.

Today Window::AddMenuHandler and Application::AddMenuHandler both compare handler.Signature() against "(  ) as Boolean". On a mismatch they throw TypeMismatchException with the same message, and otherwise store the delegate in a std::map keyed by item name. Both MenuHandler accessors do a find and return an empty Delegate when nothing is bound. The two are copy-pasted, so a fix to the check or the message in one could easily be missed in the other. Rather than a free helper function that each class calls with its raw map, I'm wrapping the map in a small class that owns the check and the lookup. That way nothing can insert into the map without going through validation. I'm putting it next to Delegate, where the table needs the map include.

Each owner's member type changes to the new table. Window::Close now clears through the table instead of calling map::clear. Any other direct use of the old map in either class still needs a look. Behaviour should stay identical: adding a handler for an existing name replaces the old one, a wrong signature throws with the same text, and an unknown name gives an empty delegate. Tests should pin down all three for both Window and Application. They should also check that a window's handlers are gone after Close.